When an electron plan is imported over an existing field, the reset box says the old cutout was dropped whenever the old field named a cutout. That note should appear only when the old cutout really moved the old field's MU. That means only on an electron field, and only when the cutout's factor was not 1 or its beam lacks it. A photon field's leftover cutout name, or a neutral cutout, should go unmentioned. Otherwise users are warned about work that never existed.

Today ImportResetNotes names the cutout when the imported field is electron, the old cutout name is not none and the imported one is. It never asks whether the old field was itself electron, or whether the cutout changed its MU. A photon field can carry a cutout name that entered no calculation, yet it still gets reported. The other settings (rate, tray, modifier) already go through NameMovedMU with the old beam's index and factor. So I want the cutout to use the same path, looking up the index with GetCutoutIndex on oldBeam. I am adding a check that old.modality is also electron, and I am keeping the imported-is-none condition.

The header comment needs updating to list the cutout among the settings judged by the "beam lacks it or factor not 1" rule. In the test, I am pulling the electron trial builder out to a shared ElectronTrial helper. The new test should pin two cases. On LinacA 9E, an electron old field with "Circle 6" (factor 0.96) gets the exact sentence. A photon old field with the same name gets nothing.